The command-line report check does its validation inline. It parses each field's expressions, flags unknown columns, builds the query and prepares the SQL, then prints only the findings. Because all of that lives in the command handler, nothing else in the program can run the same check, for example a report editor screen. The output also gives no view of the statement it is judging. I want the check moved where other callers can reuse it. I also want the command to print the built statement's lines, then a blank line, then the findings, with exit codes unchanged.

Today `Check` loads the report and then does all the validation itself. For every field whose type is neither empty nor "0", it parses the content when the type is "1" and parses the function when one is present. It compares each column token against `mainColumns` or `secondaryColumns`, and it skips tokens with a macro or a valid number. Each miss becomes "line.field: coluna desconhecida ...". After that it calls `BuildReport` with an empty `MacroRun` and turns each refusal into a "seleção:" finding. Only when there are no refusals does it open a transaction and prepare a `Statement`, catching any exception as an "SQL:" finding. All of this sits in the CLI, and a second user, such as an editing UI, would have to copy it.

I plan to move the whole body into a reports-level function, `reports::CheckReport`, declared in `reports/report_check.h`. It returns a `ReportCheck` holding the findings and the `BuiltQuery` it built. Returning the built query is deliberate. The CLI wants to print `built.lines`, and rebuilding the query a second time just to print it would duplicate work. It could also diverge if macros ever start to matter here. Keeping the column sets, the token filtering, the `where` label format, and the refusal-gated SQL prepare exactly as they are means the findings text doesn't change. The new module then needs the expression, macro and data headers that the command file uses now, so I'll check the include lists on both sides. The remaining includes in the command file may become unused, which is probably fine, but I should look.

`Check` becomes thin. It loads, calls `CheckReport`, and writes every line of `check.built.lines`, then a blank line, then the findings. When the findings are empty it adds the "sem problemas" line, and it returns 1 on any finding. One edge case is a report with refusals: the lines are printed even though the SQL was never prepared, which is acceptable since the refusals explain why. The comment above `Check` needs to describe the new output, and the old comment text should not be left stacked above the new one.

Tests should cover the library function directly. An unknown column in a type-1 field should yield a "N.M: coluna desconhecida" finding. A field of type "0" or empty should be ignored. A token in the secondary column set should be checked against secondary columns, and a refusal should suppress the SQL-preparation finding. A clean report should give empty findings, a populated `built.lines`, and exit code 0.